The tray treats a single activation as a double-click whenever XDG_CURRENT_DESKTOP names GNOME. Budgie and GNOME Flashback both report GNOME in that variable, but their trays deliver a real single click, so their users have to click twice for nothing. The double-click behaviour should apply only when GNOME Shell itself hosts the tray, whatever the desktop reports itself as.

At present ActivationIsDoubleClick takes the XDG_CURRENT_DESKTOP value and answers true when any colon-separated entry is GNOME, compared without regard to case. That is why "ubuntu:GNOME" and "gnome" count and "GNOME-Flashback-X" does not. The trouble is that the desktop name does not tell us who serves the tray. Budgie and GNOME Flashback run their own trays, which keep one Activate as one click, yet a list such as "Budgie:GNOME" still names GNOME. I will make the function take the name of the program that serves the tray instead. main will then pass the tray host program's name in place of the environment value, and it no longer needs the Environment header.

The match has to be exact. "gnome-shell" is true. "gnome-flashback", "budgie-panel", "plasmashell", "gnome-shell-x", "GNOME" and the empty string are all false, so neither a prefix nor a desktop name counts. The rewritten test pins that table down, and the comment above it will state the intent.